When real numbers go through complex arithmetic because some other pair in the same call needs a complex result, 0 to the power 0 comes out 0. Plain real arithmetic gives 1, so an outer product such as 0 _8*.0 0.5 disagrees with 0*.0 on the very same pair. Real operands should keep their real result for every pair, and complex operands should keep their present rule. A related problem: dividing by a complex number with a zero imaginary part can give NaN instead of the correct quotient.

Today complex_loop and outer_complex send every pair through clex_dyadic_process as soon as the result type is complex, except that outer_complex compares = and ~= exactly. In that routine a zero base raised to any power is 0, and that rule is right for complex operands. Real operands get there only because another pair, such as _8 to the 0.5, needs a complex result. Then the pair 0,0 picks up the complex rule instead of the real function's answer of 1. I want a sibling entry point, clex_dyadic_real. When the code is FC_POWER, x is zero and y has no imaginary part, it returns the real ari_f<FC_POWER> of the two real parts as a complex number with imaginary part 0. Every other case goes on to clex_dyadic_process. A small ComplexKernel helper in the header picks between the two from whether either operand is TCPLX, and the two loops call it. I keep this out of clex_dyadic_process itself, because complex callers must keep 0 to any power as 0, and that routine cannot tell which kind of operands it was given.

While I'm in this file, smith_part has a flaw. When the divisor's imaginary part d is 0, r is 0, and the code computes d times (b / c). If b / c overflows, that is 0 times infinity, which is NaN. With d equal to 0 the term adds nothing anyway, so the part is simply a times t, and I return that before any other branch runs. I also want comments on BIG, SMALL and BE in scaled_div that say what each one protects against.

Tests should pin several things. 0 _8*.0 0.5 must give 1 at the pair 0,0 in a complex result. The same pair in a scalar loop with mixed pairs must also give 1. A complex zero raised to 0 must still give 0. Finally, dividing by a divisor with a zero imaginary part, where b / c overflows, must come out finite or correctly infinite, never NaN.